The fake camera node only ever gives well-behaved answers. Faults fire only on the exact call where a test placed them. That makes it a poor tool for checking that a client survives a driver that misbehaves at random. I want a seeded, reproducible hostile mode per node, reachable through the exported C interface. In that mode, requests fail with random errnos, formats and dequeued buffers come back odd, buffer grants can be surprising, and the device can vanish. A negative rate makes the node honest again. The node's state text should report whether it has vanished.

Today a Node answers faithfully apart from two mechanisms. `count_call` fires faults that tests register per request and per call count, and `add_dqbuf_override` rewrites specific dequeues. `s_fmt` applies the configured override mask and stores the result in `current_`. `reqbufs` clamps the requested count between `config_.min_buffers` and `config_.max_buffers`. `dqbuf` fills the buffer honestly. `poll_events` only reports POLLERR when the node is not streaming. None of this lets a client be tested against broad, unpredictable driver behaviour, and none of it can model a device disappearing.

I am keeping the randomness in a separate `Hostile` object that is seeded explicitly, so every run is reproducible. The node holds it as a `shared_ptr`, and a null pointer means honest behaviour, so the existing paths stay untouched when it is off. `set_hostile` with a negative rate resets the pointer. The exported `vcam_set_hostile` rejects a rate above 1 with -EINVAL. I could have generated random entries in the existing fault list instead, but faults are keyed to fixed call counts and cannot express a device vanishing or garbled answers. A separate generator is the cleaner fit.

The node hooks in at a few places. `hostile_failure(request)` returns an errno or 0. The open and ioctl paths call it only after `count_call` and the configured errno have passed, so deliberate faults keep priority. Two side effects matter. Once the device is gone, or when a STREAMOFF fails, I call `stop_streaming` first. The reason is that vb2 reclaims buffers before a driver can fail a stream-off, and a vanished device must not write frames into memory the caller may already have freed. Poll is handled differently. It only fails for want of memory or on a signal, so a hostile failure there becomes EINTR unless the device is gone. A vanished device shows up in revents instead: `poll_events` returns POLLERR | POLLHUP as soon as `gone()` is true, even while streaming.

The answer hooks need care at their edges. `answer_format` runs after the override mask, so hostile values win. `answer_dequeue` gets the buffer count and `current_.sizeimage` so it can produce out-of-range indices or sizes. In `reqbufs`, `granted` may return 0 for a nonzero request, and that has to release buffers rather than allocate zero. Because a hostile format can claim huge widths, heights or strides, the pattern renderers must loop in 64-bit arithmetic and stop at the frame size. With a stride of zero, every row lands on the first row anyway, so rendering only the last row gives the same bytes at far less cost. The state text gains `gone=`.

Tests should check several things. The same seed must reproduce the same sequence of answers. A rate above 1 must be rejected. A negative rate must restore honest behaviour. A vanished node must answer POLLERR | POLLHUP and stop streaming. A failed STREAMOFF must leave the node not streaming. A zero grant must leave no buffers. Rendering with absurd dimensions or a zero stride must stay within the buffer and finish promptly.